When an agent writes its answer with a UTF-8 byte-order mark or CRLF line ends, the saved document keeps them. A LF README then shows every line changed in the diff. Saved answers should drop the mark and follow the line ends of the file they replace.

In this file, get_user_input_via_editor strips a leading UTF-8 byte-order mark with a file-local helper, without_byte_order_mark, before dropping comment lines. Without that step the mark hides the first line's "#". Reading the agent's answer file also needs the mark stripped, and that reader lives in the exchange code. A second copy of the helper there would be a poor fit. I am moving it into the file I/O module and declaring it in that module's header. Here I delete the local definition, keep the call unchanged, and move the explanatory comment down to the call site. This file's behaviour stays as it is.

Elsewhere, read_output strips the mark and turns CRLF into LF. save_answer picks CRLF only when every line of the replaced file ends that way. Tests should cover the mixed, one-line, empty and new-file cases, and an answer that carries the mark. I still need to check that nothing else linked against the old local helper.